The process tests for tavnix repeat the same few lines over and over: open a QFile for writing, assert that it opened, write some bytes, close it, and the same again for reading back. Each test spells this out a little differently. Some use local lambdas, and some give no clue about which path failed. One test also starts openbox and polls for it by hand instead of using the session's own way to start a window manager. The tests should say what they mean in one line each, report the failing path, and start the window manager the same way everywhere.

The fixture already has two small file helpers. Script writes bytes into the script folder, and CommandReceived reads back a command file, with an empty QByteArray when the file cannot be read. Beyond those, almost every test builds its own QFile by hand. The double-quotes test and the menu-entry test open a file only to create it empty. The overwrite test writes "mine" and later reads it back with an ASSERT on open. The pack-flow test defines a write lambda and a read lambda that falls back to "(missing)". The extract test's pack lambda writes the member's own name as its bytes. None of these assertions names the path when open fails, so a failure in a temporary directory says nothing useful.

I want two static helpers on the fixture. WriteFile takes a path and bytes, asserts that the open worked, streams the path into the failure message, and writes. ReadFile takes a path and an optional fallback, empty by default, and returns either the contents or the fallback. Script and CommandReceived then become thin callers, and CommandReceived keeps its old behaviour because an empty fallback matches what it returned before. WriteFile has to return void, because ASSERT_TRUE returns from the function it sits in. That also means a failed write only ends the helper, not the test. That matches what the old lambdas in the pack-flow and extract tests already did, so the loss is small. Where a test created the file inline, the old ASSERT did stop the test. The later steps will fail loudly anyway when the file is missing.

One place needs care. The overwrite test used to ASSERT that first.txt opens and then compare its contents. I can fold that into a single EXPECT_EQ on ReadFile with "(missing)" as the fallback. A missing file then shows up as a mismatch with a readable value instead of an abort. The check after it, that second.txt does not exist, still runs either way, which is fine. The pack-flow read lambda can stay as a one-line wrapper so that its three uses keep reading naturally.

The minimise test starts openbox itself. It checks that openbox is installed, launches a QProcess with DISPLAY set, polls Xprop on the root for _NET_SUPPORTING_WM_CHECK, and terminates the manager at the end. Every other window-manager test calls x.StartWindowManager() and asserts on it, so I want this one to do the same. That drops the local manager, its environment, the polling loop and the cleanup at the end. The behaviour differs in two ways. A missing openbox now fails through that assertion instead of skipping, unless StartWindowManager skips on its own, which I still need to check. The session presumably owns the manager's lifetime, and I also need to confirm that. Xprop stays in use later in the test for the window state, so it remains.

The empty-file cases simply pass an empty byte array. The loop over first.txt and second.txt shrinks to one line that writes each name's own text, the same as before.

Nothing in the behaviour under test changes, so no new tests are needed. The existing ones must still pass. I should especially confirm that CommandReceived still yields empty for missing files, and that the minimise test still sees the window come back as Normal under the shared window-manager start.